The text-escaping routine passes tabs and line feeds through literally, while it already turns a carriage return into a character reference. When the escaped text lands in an XML attribute, a parser normalises a literal tab or line feed to a space, so the text does not read back as written. Tabs and line feeds should survive a round trip wherever the text is placed. Separately, the underscore escaping for the "_xHHHH_" form only covers a lowercase x and uppercase hex digits. It should also cover an uppercase X and mixed-case hex digits, since readers may decode those too.

Today the routine turns "\r" into "&#13;" but leaves "\t" and "\n" literal, as the SafeText test expects. That is fine in element content, but attribute-value normalisation replaces a literal tab or line feed with a space. The caller probably cannot tell which context the text ends up in, so the escaping should be context-free. Character references are the form no parser rewrites, so I'll emit "&#9;" and "&#10;" the same way "&#13;" is already emitted. Other control characters below 0x20 are still dropped, and 0x7f still passes. The test expectations become "tab&#9;here&#10;line" and "cr&#13;&#10;lf".

The "_xHHHH_" guard currently prefixes "_x005F" only for a lowercase x followed by four hex digits. Readers are probably lenient about case, so "_X0041_" and "_xaB0f_" also need escaping. The replacement prefix stays "_x005F", and the rest of the original text is kept after it. Non-matches such as "_x004_", "_xZZZZ_" and "a_b" must stay untouched. The test pins all of this down with a mixed-case case.